The OpenSSL cross-checks for our RSA code confirm that generated keys pass `openssl rsa -check`, but that only proves a key is internally consistent. It says nothing about whether our generator builds keys the way the strong-prime construction prescribes. A slip in bit-setting, auxiliary prime search or step size could still yield valid-looking keys. I want a test that rebuilds the key independently with libcrypto's big-number arithmetic from the same seeded random bytes. It should require an identical private key and identical random consumption, at several sizes including an odd bit length.

Right now the RSA/OpenSSL test file does two kinds of work. It exchanges signatures and OAEP ciphertexts with the openssl command line in both directions, and it generates keys and runs them through `openssl rsa -check`, looking for the right bit count and `publicExponent: 65537` in the text output. Any correct RSA key passes that check, however it was produced. So the generator's arithmetic is only tested for its output being *a* key, not for following the intended construction.

To test the construction itself I need a second implementation whose arithmetic I trust. Known-answer vectors written to a file would just record what our own code already emits, which proves nothing. I'll write a small reference generator on libcrypto's BIGNUM API instead. It reads from its own `CRC4Generator` seeded with the same string as ours. If both follow the same recipe and take bytes in the same order, the DER of the private keys must match byte for byte. The reference has to mirror the order in which our generator draws, and that ordering still needs a careful look in our source. As I understand the construction, each prime draws its candidate xp first and then two auxiliary primes. Each auxiliary comes from 13 bytes with bit 103 and bit 0 forced, stepping by 2 until it is prime. The candidate is masked to b bits with the top two bits and bit 0 set. The offset r is built from the two modular inverses modulo p1·p2, y is aligned to r, made odd by adding p1·p2, and stepped by 2·p1·p2 while it has at most b bits, until gcd(y−1, e) is 1 and y is prime. If the range runs out, the loop draws afresh.

The key itself uses p of bits − bits/2 bits and q of bits/2 bits, swapped so p is the larger. Then come n, φ, d = e⁻¹ mod φ, the two CRT exponents and qinv = q⁻¹ mod p. I'll serialise it with the existing `PrivateKeyDer` helper from the test support. BIGNUMs go into a `unique_ptr` with `BN_clear_free`, one `BN_CTX` is owned by the class, and copying is deleted.

For edge cases, the 1025-bit row matters because p and q then differ in length by a bit, which exercises the bits − bits/2 split and the swap. Primality uses `BN_check_prime`. A true prime always passes, and our test is probably accurate enough that both sides stop on the same candidate. A disagreement would show up as a mismatch worth investigating rather than hidden. The retry path when y outgrows b bits must also consume fresh draws the same way on both sides.

Beyond the DER comparison, I'll read 8 further bytes from each generator and require them to be equal. That pins down that neither side drew more or fewer bytes, which a lucky key match alone would not prove. The rows are 512, 1025 and 1536 bits with distinct seeds, each under a `SCOPED_TRACE`.

Other things to touch: the new includes `<openssl/bn.h>`, `<cstring>` and `<memory>`, and the test target probably needs linking against libcrypto, not only calling the openssl binary. The build files still need a look for that. I'll also extend the file's header comment to say key generation is replayed on libcrypto's numbers.